The image applier writes file data in three places (batched small files, data decoded and checked ahead, and large streamed pieces), and each repeats its own "write the buffer, check every byte landed, pick an error code" logic with slight differences in how empty buffers are handled. That makes the paths easy to drift apart and hard to review. I want all three to share one consistent behaviour: an empty write counts as success, a short or failed write yields the system error or a write-fault code, and callers keep their existing cleanup and error reporting. The batch comment should also stop implying a single writer thread.

Today WriteBatchFile, WriteData and the piece-writer lambda in StreamData each call WriteFile with a DWORD-cast size, compare the written count against the requested size, and fall back to ERROR_WRITE_FAULT when GetLastError is zero. The batch and ready-data paths skip the call for an empty buffer. The streaming lambda does not skip it, though its pieces are probably never empty. On failure, WriteBatchFile resets the handle and deletes the partial file, WriteData returns the error before counting progress, and the lambda stores the error in the atomic writeError so later pieces are skipped.

I want a small file-local helper that returns 0 when every byte was written, or when the size is zero, and the error otherwise. Each caller can then use an if-with-initializer, so WriteBatchFile keeps its Reset/DeleteFileW/return sequence and WriteData keeps returning before m_doneUnits and m_ready are touched. I return the code rather than a bool, because every caller needs the code and a bool would send each of them back to GetLastError, which is where the duplication started. I keep the empty-size check inside the helper so the rule lives in one place and the streaming path gets it as well.

The lambda becomes "if no error yet, store the helper's result". On success it stores 0 over a value that was already 0. That is harmless as long as the piece writer runs its jobs one at a time, which I believe it does, but I should confirm, because a concurrent setter could otherwise have its error overwritten. A zero-length streamed piece now skips WriteFile entirely, where before it made a zero-byte call that succeeded, so the outcome is the same. The comment above ApplyBatch changes from "the writer's thread" to "the writers", since the batch may not go to a single thread. I should check whether any other WriteFile call sites in the file follow the same pattern.

Tests should cover four things. Batched, ready-ahead and streamed files of several sizes, including zero bytes, produce identical output. A simulated write failure in the batch path returns the error and leaves no partial file behind. A failure in WriteData leaves progress unadvanced. A failure in one streamed piece surfaces as the stream's error, and no further pieces are written after it.